A pushover run on a large model uses far more memory than it needs to, and on shared machines it can run out. Without VAK_THREADS, the worker count comes from the machine's core count. Under a container, a CI runner or "taskset", the process may use fewer CPUs than that, so the extra workers only add copies of the model. Copies of the analysis state, the walls and the saved case records also pile up during the run. The thread count should follow the CPUs the process may actually use, and peak memory should drop, with results unchanged.

Today PushoverThreadCount returns VAK_THREADS when it is set. Otherwise it uses std::thread::hardware_concurrency capped at kMaxThreads, which counts the machine's CPUs, not the ones the process is allowed to run on. Each worker builds a Workspace, meaning a full cAnalisi plus its own ParModelTables. A worker beyond the usable CPUs adds no speed, only another copy of the model. I will read the affinity mask with sched_getaffinity and count it. The mask size has to be chosen at run time: the kernel refuses a set too small for its CPU numbering with EINVAL. So I start with CPU_ALLOC at 1024 and double up to 1<<16, retrying only on EINVAL. If the count is unknown, I fall back to hardware_concurrency. Clamping to [1, kMaxThreads] keeps the old rule that a zero result gives one thread.

The memory goes to several places. Snapshot copies the whole state, including elementChecks, and only then clears them. It also copies the walls for every distribution, even the last. Nothing touches the model between the last set-up and the end of the cases, so that distribution can refer to a.model directly. I still need to confirm that nothing in RunPushover writes the model while workers read it. The other distributions still need a copy, because the next set-up rewrites the origins.

The element checks point into the analysis model. Rather than clear them from every copy, I move them out of analisi for the whole run and bring them back with a small RAII holder. That way they return on the early return when cases is zero and when an exception escapes. It also lets the final hand-over move last.a into analisi instead of copying it, and the old swap dance around that copy goes away. cAnalisi declares a virtual destructor, which suppresses the implicit move. So its copy and move operations have to be defaulted explicitly in the header, or the move silently becomes a copy.

A default Workspace currently builds a cAnalisi sized from the model, including element-check arrays, only to overwrite it with the first case. I will give it an empty state built from projectSettings with no levels and an empty wall table. UnpackSegments clears packs after each scan, so each scan allocates them again. I will keep them and rely on the packed flag to say whether they are current. RunCase then has to carry the worker's packs across the assignment from the set-up state. In RunCasesInParallel, the worker that runs the last case takes no further index, so it can swap its workspace into last instead of copying it.

CaseRecords keeps a full copy of each case's element results so a rerun can restore them, and those are the largest part of the store. Before a case first writes them they are still zero from the new store. Restoring can therefore just zero-fill each level. This depends on the store always starting zeroed, and the store side is changing to back elementResults with one calloc block of spans. With that, pages are only touched by the thread that writes them.

Tests should pin down the thread count under sched_setaffinity restricted to one CPU and to two. They should check that VAK_THREADS still overrides the count and that the original mask is restored afterwards. Without the variable, the count should be the process's CPUs capped at kMaxThreads. The existing parallel-versus-serial comparisons must still match to the bit, including the cases that run again after a carry mismatch.